The benchmark inputs cover ASCII TSV, GBK text, dense tokens and all-lead bytes. None of them looks like a spreadsheet's numbers exported as text: short numeric cells, frequent separators and CRLF line ends. That common real-world shape goes unmeasured. Add such an input, selectable by name as "numeric".

Today InputKind has four members, and kInputKinds lists them in order: AsciiTsv, GbkText, Dense, AllLead. InputName maps each to a string, and MakeInput switches on the kind to produce bytes. I add a Numeric member. I place it before AllLead, not at the end, because AllLead is the degenerate case, so the iteration order stays from realistic to pathological. The array, the name comment, InputName's switch and MakeInput's switch all need the new case. The name lookup probably works off InputName, but I need to check it.

The generator writes 12 columns per line, joined by the caller's separator and ending in "\r\n". Cells are mostly one to three digits with no leading zero, some decimals, an occasional minus sign and sometimes an empty cell. That gives adjacent separators and a separator every few bytes. A test should check that "numeric" round-trips through the name lookup, and that the output for a given size contains only digits, '.', '-', the separator and CRLF.